When the app gets SIGTERM or SIGHUP, for example at logout or from a kill, a download run in progress is not wound down properly. What should happen is that the signal counts as a cancel. The item being worked on is recorded as Cancelled in the log, and its temporary files are cleaned up. The window then closes without asking anything and without showing any message boxes. This matters because a logout should not leave half-finished work unrecorded or hang on a dialog nobody will answer.

Today the only orderly way out is `MainDialog::reject()`. It can ask the user and bail out early. If a run is downloading, it calls `run_->StopForClose()` and then closes. That path suits a person at the window, not a signal. Nobody is there to answer a question, and a box that is already open (a confirmation, or the finish message) would block the close. I want a separate entry point, `EndForSignal()`, that sets `destroying_`, calls `run_->CancelNow()` so the item in work is recorded and its merge is killed, and then shuts any modal boxes before calling `QDialog::reject()`.

For the modal loop I close `QApplication::activeModalWidget()` repeatedly until it is the dialog itself. I also stop if closing a box leaves it still active, so a box that refuses to close can't make the loop spin forever. I'm adding the `QApplication` include for this. The signal itself has to reach the GUI thread through a `TerminationSignals` object with a `Received` signal that I connect to `EndForSignal`. Whether the app's startup code makes that connection still needs a look.

The test should stall the second item at the search stage with an `AddFault`. Once the status shows that item working, it raises SIGTERM. Then it should check five things. The window is hidden and the run is no longer downloading. The log holds exactly "DE19758096C2 Success" and "DE60218500T2 Cancelled". No boxes were shown. The temp folder is gone.